The mixed-body choices and the rest of the session tool's settings are moving out of the README into a dedicated reference page under docs/. The consistency test still reads the README, so it would break or guard the wrong text. It should check that the reference page lists what each MixedBodyChoice keeps, exactly as the help does.

The test SaysWhatEachMixedBodyChoiceKeepsAsTheHelpDoes loads README.md from SourceFolder() and normalizes it through Spaced. It then expects to find the spaced text of session::MixedBodyChoices() there, and separately in session::SettingsHelp(). Once the settings description lives in docs/session-tool.md, the README search either fails or passes on leftover text that no longer counts. I point the file read at docs / "session-tool.md" and rename the local from readme to reference so the name says what is checked. The help-side assertion stays as it is. Spaced still absorbs line wrapping differences, and the failure message still prints the choices string.

The file's top comment and the test's comment both promise that the README speaks for the settings, so I reword them to name the tool's reference instead. The other tests in this file still run the README's session commands through scripts/session, so the README part of the header stays true. The suite name SessionReadme stays as well, to avoid churn. Whether the reference page exists and carries the choices text is up to the docs side. This test pins that down.